Several tests hard-code file and app names as bare text inside expected sentences, such as the stray Trash entries listed in the emptied-Trash notice. When names are set into user-facing sentences in a marked way, those expectations break. They should say how a name is expected to appear in a sentence in one shared way.

The `TrashEmptiedNotice` test builds seven stray entries and expects the notice to end with a literal list, "stray-1, stray-2, … stray-5 and 2 more." That bakes in the assumption that a name appears in the sentence exactly as written. The sentence code probably now wraps each embedded name, for example to keep its text direction separate from the sentence. If so, every such literal goes stale. Patching in the wrapped form test by test would spread that detail across many files. So I'm adding a small test-support header with `testenv::named(...)`, which produces what a name looks like inside a sentence, and building the expected strings with it.

Only the names go through the helper. The ", " separators, the lead-in text, the "and 2 more" tail and the five-name cutoff stay plain text, so the test still pins down the list format and the count of extras. The same switch is needed wherever a name lands in a sentence: the Trash card note, the disk-lens and inspector confirmation titles, the uninstaller toasts, the vitals quit dialog, and the snapshot "is a file, not a folder" problem, which embeds a full path.